A broken or enormous image header can make the renderer try to allocate far more memory than the machine has, and there is no way to cap how much memory a frame may use. Such frames should be refused up front as bad input, naming the file, and the cap should follow the tool's memory setting. Writing should also be more forgiving and clearer. When the output format cannot store the input's pixel type, it should pick a stored type that keeps the values rather than fail. A missing output directory should be reported as a usage error, and write failures should name their cause.

Today readFrame and readHeader check a file and describe it, but nothing compares the frame's size with what the process can afford. A corrupt or absurd header, such as huge dimensions or many channels, goes straight into allocation. The real cost of a frame is also more than its pixels. It includes the source and the result, the plug-in's working planes and, for a proxy render, the full-size read before shrinking. So I want one function, frameMemory, that computes that total from a file's ImageSpec and the scale. It has to saturate instead of overflowing, because the dimensions are exactly the untrusted part. readFrame then throws Failure(Exit::Input) before allocating whenever the header is nonsensical or the total exceeds the limit set through limitImageMemory. run sets that limit from the user's memory option right after limiting the I/O threads.

For output, the current rule is that Depth::Keep just means like's type. That fails for a format that cannot store it. I would rather describe pixel types with their significant bits (a 10-bit DPX is UINT16 with 10). The rule then becomes: use the requested depth, else like's type if the format stores it, else the narrowest stored type that holds every value. Float holds anything, since the plug-in renders in float. Half holds half and unsigned integers up to 10 bits. An integer type holds another of the same signedness with at least as many bits. Signed types and BitsPerSample values out of range are the edge cases, so I clamp the bits to the type's width.

The header comments have to match this. A missing directory becomes Failure(Exit::Usage), since it is a mistake in the command line rather than an I/O fault. probeOutput now writes its one-pixel image to a temporary so it never leaves a real output behind. The temporary-file and signal handling moves into its own unit, so removeTemporariesOnSignal leaves this header. run still calls it, so run has to include the new header. run also gains removing stale temporaries, and creating the output directory before the probe when asked to.

Tests should cover four things. frameMemory must saturate on maximal dimensions. A frame over the limit must be refused without allocating. Choosing the output type must cover a 10-bit source going to half, a float source going to a format without float, and an explicit depth the format lacks, which must still be a usage error. A nonexistent output directory must give the usage exit code.